Requests on an IMAP connection cannot say which folder they should run in. Callers have to select folders themselves and cannot tell whether the folder was renumbered in the meantime. An exchange should be able to name its folder, be selected into it when needed, and report the folder's state afterwards.

Today Connection::exchange takes only the commands and an optional Sink. It posts them to the network thread, where ConnectionCore::exchange sends them pipelined once the phase is Ready. The connection does not track which mailbox is selected. Because of that, a caller cannot ask for "these commands in folder X" and cannot tell whether X's UIDVALIDITY changed. I am adding a Selection parameter, defaulted so existing callers keep compiling. On the wrapper side it gets moved into the posted lambda alongside commands and sink and handed on to core->exchange.

Doing the selection in the core, rather than letting callers prepend their own SELECT, keeps the core's notion of the selected folder in one place. It also lets the core skip the SELECT when the folder is already selected. The core side has to handle three cases. First, a failed SELECT gives kMailboxNotFound and leaves nothing selected. Second, a uidValidity mismatch gives kFolderRenumbered before any command is sent, unless the request is pipelined. Third, in pipelined mode the SELECT's completion must be stripped from the results. Tests should cover the skipped SELECT, the failed SELECT, a renumbered folder, and ExchangeResult::selected after the commands.